Every macro a macro set holds today keeps its own heap string, so loading a large set means one allocation per macro, which costs time and memory. Macro texts should be stored more cheaply. Behaviour must stay the same: normalisation, replace-or-keep semantics and the values callers read back.

Today zbMacroSet::_InsertText builds a zbMacroValue and calls _Init. _Init trims blanks, strips one pair of enclosing quotes and copies the result into the value's own QORString. When the name already exists and the mode is ReplaceExisting, it runs _Init again on the existing entry. So every macro has its own string allocation. I want the set to copy normalised texts into big blocks it owns. Each block is twice the size of the one before, up to a cap, so a text needs no allocation of its own. The value then only points at the text and builds a QORString lazily, through Own(), only when someone asks for GetValue. I am choosing blocks over one growing buffer because growing would move the bytes and break the views already handed out.

The edge cases follow from this. A text longer than the next block size gets a block big enough for it plus the terminating null. A failed malloc is fatal. A replace has to drop the old list before it sets the new view. Empty or all-blank text gives a null view with _Solved set to 1. The destructor frees the blocks after ApplyDelete. InsertMacroSet should copy from GetText and Length, not from GetValue, so it does not force the other set to build its string. I add _HoldsText as well, so tests and callers can check which storage a text lives in. A test should pin down that quotes and blanks are still stripped, and that replacing works. It should also confirm that a value copied out of the set owns its text and still holds it once the set is gone.